If the main window is asked to close while the setup dialog is open (from the tray menu, a shutdown, or any other close request), the window begins shutting down while the dialog's modal loop is still on the stack. Once that loop returns, the setup code reads and writes state that may already be torn down. It can store or restore settings, start an online run, and save again. A close during setup should end the dialog as if Cancel were pressed, including any box stacked above it. It should skip the online run, and then close the window normally, saving only once.

Today Twatch::zt_SetUp builds a TFrm_SetUp and hands it to TSetUpTransfer::Run, whose callback calls exec(). closeEvent has no idea setup is running. It sets FClosed, runs FormClose and lets the window go. Meanwhile the nested loop is still inside zt_SetUp. When exec() returns, Run goes on to Store or Restore and then Finish, against a window that is already closing. A second zt_SetUp can also start while one is open, or after the window has closed.

I'll add FInSetUp, FCloseAfterSetUp and a QPointer to the shown dialog. While setup is running and the window isn't closed yet, closeEvent ignores the event and records the request. It then rejects the top modal dialog if that is something other than the setup dialog, such as the sound file chooser or a message box, and rejects the setup dialog itself. Each nested loop unwinds in turn. After Run returns, zt_SetUp clears FInSetUp and queues close() with a zero-delay singleShot, so the real close happens off the dialog's stack. I reject the dialogs rather than tear them down directly, because the transfer code reads the dialog's controls after exec() and has to find them still alive. The QPointer guards against the dialog having already freed itself. zt_SetUp also refuses to re-enter while FInSetUp or FClosed is set.

The transfer layer needs to know about this, so the host interface gets IsClosing(), which reports FCloseAfterSetUp. In Run, an accepted dialog is treated as Cancel when the host is closing. After restoring, Run calls ApplyGMT and returns before Finish, because the window's own close does the single save. A test should check exactly that. With Closing set inside the exec callback and a true result returned, the zone, alpha, playtime and moon are restored, the calls are only "zone" and "apply" with no "save", and no online flags are reset.